The main window's group-box captions are always drawn navy. On a dark desktop palette they are hard to read. Captions should stay readable on both light and dark palettes. They should also follow the desktop when its colours change while the program is running, without disturbing the normal text of the controls inside each group.

Right now markCaption makes the group's font bold and gives each direct child a non-bold font. It then sets the group's WindowText to a fixed navy, QColor(0, 0, 128), and resets each child's WindowText to the colour the group had before. That colour choice happens once, at construction. If the window palette is dark, navy on a dark background barely shows, and a later switch of the desktop theme leaves the captions and the children's text on stale colours.

I'll split the colouring into its own colourCaption. It picks navy when the window background's lightness is at least 128, otherwise a light blue, and it gives the children the window's current WindowText. I use the window's palette rather than the group's because the group's palette has already been overridden. markCaption remembers each group in captionGroups_. A changeEvent override reruns the colouring on PaletteChange and calls QWidget::changeEvent first. A test should set a dark palette and then a light one, and check the caption colour and the children's text each time.